The two functions that queue read and write records onto the simulator link, QueueSimRead and QueueSimWrite, each carry their own copy of the same logic. Both check that the link is open, check that the record fits the batch, note the queued record, write the header fields and advance the write cursor. Only the payload handling differs. Keeping the two copies in step is error-prone: a fix to the fit check or the header layout has to be made twice. I want this shared work to live in one place, with no change in behaviour for callers or in the bytes that go into the link region.

Today QueueSimRead and QueueSimWrite each fetch the module and its SimLinkState. If LinkView is null, they set LinkNotOpen. They call Fits with their own header size and set RegionFull if the record does not fit. They push an entry onto m.queued holding Used(s), the record id, offset, size, token and destination. They write the id, offset and size as 32-bit words and advance LinkNext by header plus size. The read path also writes the token word at offset 12 and zeroes its payload. The write path copies the caller's source bytes when size is positive. Apart from those two points the code is the same, which is the duplication I want to remove.

I'll add one file-local helper. It takes the record id, offset, size, token and destination, plus the result reference. It does the open check, the fit check, the queue entry, the header words and the cursor advance. It returns a pointer to where the payload belongs, or nullptr with the result code set. The header size comes from the id: kLinkReadHeaderSize for reads and kLinkWriteHeaderSize for writes. The token word is written only for reads, so the write header keeps its three words.

I considered having the helper also take a payload pointer and a flag saying whether to zero or copy. That pulls the two differences back into the shared code as branches. Returning the payload pointer is simpler: each caller fills the payload its own way, the zeroing for reads and the memcpy for writes.

Ordering needs care. The read token is derived from m.queued.size() + 1 and must be taken before the push, as it is now. So QueueSimRead computes the token before calling the helper, and the helper pushes the entry. The queue entry records Used(s) before LinkNext moves, which keeps the stored offset at the record start. I'll capture the record pointer before advancing LinkNext, then return record + header. On failure nothing is pushed and the cursor does not move, the same as now.

For edge cases, a write with size zero still skips the memcpy, so a null source is never touched. A read with a null destination still gets token 0. A read's payload is still zeroed after the header, and the memset with size zero is harmless. The result is set to Okay only on success, inside the helper. Neither public signature changes, so callers elsewhere need no edits, though I'd still check nothing depends on internals beyond these two functions.

Tests should compare the link region's bytes and m.queued contents for a mix of reads and writes against what the current code produces. That covers the header words, token numbering and zeroed read payloads. They should also cover LinkNotOpen before opening, and RegionFull when a record would exceed kLinkBatchLimit counting the terminator. After either failure, the cursor and the queue should be unchanged.